Reading a field declaration's "optional" flag goes through a generic method call to metadata.get("optional", False) every time, even when the metadata is a plain dict. This happens for every field during the walk and in the optional check. It should take a cheaper path for ordinary dicts while giving the same answers and error behaviour for mapping-like metadata.

Today two places do the same thing. is_optional reads decl.metadata and calls its get method by name with N.optional and Py_False, then takes the truth of the result. walk_field has a copy of that logic. For the common case, an exact dict, this builds a method call just to look up one key. I will put the logic in one shared helper next to call_cast and declare it in the header. The helper checks PyDict_CheckExact. Only exact dicts use compat::dict_peek, because a subclass may override get. If the key is missing, the answer is false unless dict_peek has set an error, in which case it returns -1. Anything else still goes through call_method, as before.

One subtlety: dict_peek hands back a borrowed reference, and PyObject_IsTrue can run arbitrary __bool__ code. That code could remove the key and free the value, so I hold a strong reference during the truth test. Both callers then turn a failed getattr into -1. Tests should cover:
- an exact dict with the key missing, true, and falsy;
- a dict subclass whose get is overridden and must still be honoured;
- a non-dict mapping;
- a value whose __bool__ raises, which must propagate as -1.